When the core dies while connected, the user hears about it only after the whole stop has finished, including the slow search for stray processes. Stats polling and the user's own system proxy should come back first, then the notice should go out ("Connection lost" with the core's last line), with cleanup following.

Today handleCoreLoss awaits stopLocked() in full, then releases, and only then emits coreStopped. So the notice and the restored proxy wait on every stop step, including the hunt for strays. I want the handler to drop m_coreServing and stop the stats timer at once. It should then restore the system proxy, and if that throws, force-disable the managed proxy. Next it emits coreStopped, and only after that runs stopLocked() for the rest. Each step after the first await checks self, because the object may be gone across an await, and release() is guarded too. The view model needs to turn coreStopped into a notice that carries the line.

The connect-flow test in this file currently asserts noCoreLeft() and !isRunning() the moment the state turns to disconnected. Under the new order those can still be in progress. So it should check right away that polling has stopped and the proxy is restored, then spin for up to 20s until isRunning() is false, and only then check that no core is left.